In the article window, typing a client filter that matches no article leaves the grid with nothing to work on. The grid should then offer a fresh, empty article row with the next free id. That row is not counted and not written to disk until filled. Clearing the filter and pressing insert should reuse that same empty row instead of adding a second one.

The tab-insert test first clears edtTopArticleClientFilter and grants all rights, then clicks insert and expects four rows with the cursor on row 3. I want to pin down what happens before that click when the filter matches nothing. The grid should show a new, empty row under the next id. In this fixture the row count is 4, the current row is 3, and the new row's ColArticleId is "5". No Article/5.INI may exist yet, because an empty row must not create a file or count as a record.

After clearing the filter, the existing insert step has to land on that same empty row and leave the count at 4, rather than appending another blank. Probably the filter path and the insert path must share one way of recognising "the empty new row" so the id is not used twice. The store test for lock waiting already treats a row as new until it is saved, and this behaviour should rely on that idea.